A receiver of a message from a local store cannot handle a large body properly. When a body is too big to come into memory, the receiver cannot read it, and it cannot forward the message unless the whole stored body goes along unchanged. A relay often needs to read such a body in pieces and then move the message on carrying only part of the old body, for example with a new header in front. That is impossible today without loading the whole body into memory. For store-backed queues, both reading a held body and forwarding it with only a kept part should work.

In the store backend, StoreHeldMessage::FinishAndSend runs every step of a move by itself. It calls CheckMovedMessage, parses the path, refuses a target in another store folder (compared with posix::SameFile), and looks up the target queue id. Then, inside store.UsingReserve, it does one of two things. When the body was left out it calls FinishAndMoveStoredBody, which carries the whole stored body along. Otherwise it calls FinishAndInsert. If the hold is lost it throws a QueueError carrying LostHoldText(), and at the end it rings the target. Nothing lets the holder read the stored body, and nothing lets it keep only a slice of it.

The interface is gaining two virtuals, OpenStoredBody and FinishAndSendKeeping, whose defaults throw QueueError. Store is also gaining OpenStoredBody(seq) and an optional KeptBody on FinishAndMoveStoredBody. This backend has to override both. I don't want a second copy of the checks and the reserve logic. So I'm pulling the body of FinishAndSend into a private Move that takes an optional KeptBody. FinishAndSend passes nullopt, and FinishAndSendKeeping passes the kept part. That keeps the same-store rule, the missing-queue error and the lost-hold error identical on both paths. OpenStoredBody only forwards to session_->store.OpenStoredBody(seq_).

The case I need to be careful about is a body that is not left out. ReceivedMessage already splices the kept part into a body held in memory and then calls plain FinishAndSend. The backend should only see a kept part when bodyLeftOut_ is set, so in Move the kept argument goes only to FinishAndMoveStoredBody, and FinishAndInsert ignores it. I'll note that in a comment. ReceivedMessage also checks that the kept range lies inside the old and new bodies before it gets here. Whether FinishAndMoveStoredBody itself trusts those bounds still needs a look.

Tests should cover several things. A left-out body read through OpenBody should match what was stored. A keep-move should produce a body equal to next.body with the kept slice inserted at `at`. A plain FinishAndSend on a left-out body should still carry the whole body. A cross-store target or an unknown queue should still throw the same errors on the keeping path. A lost hold should throw and ring nothing.